When a day holds dozens of tasks, the calendar page's day column builds a row for every one of them at once, so opening that day is slow. It should show the first few rows and add more as the user scrolls toward the end. Order, filtering and empty-state text must stay correct, and another day should start from the top.

Today renderTasks makes a row for every task that passes the category filter. Only milestone cards come in batches. makeMoreCardsIfNearEnd adds kCardBatch cards when the scroll value gets within one viewport height of the maximum. That test looks at the whole scroll area, and the task rows sit above the cards. If I reuse it for tasks, both lists grow at the same moment and nothing shows which one is actually near the bottom. So I'll rename the method to makeMoreIfNearEnd and check each list on its own. For each list I find the last widget in its layout and ask BareScrollArea::endsInView whether that widget's end is inside the view. I'll hook this through BareScrollArea::onViewChange in place of the two scrollbar connections. The header gets kTaskBatch, taskLimit_ and shownTasks_.

There are edge cases to handle. The empty-filter message has to test the full filtered count, shownTasks_, because the list is truncated now. dayChanged resets taskLimit_ and moves the scroll back to the top. A test should create forty tasks and check that fewer than forty rows exist at first. After scrolling to the bottom, all forty should appear in model order. A filtered view should hold only tasks of that category. Going to another day and back should give one batch again with the empty label hidden.